The instance guard tests build their own private QCoreApplication when the suite starts. Since a process may hold only one Qt application object, that private setup can clash with other suites in the same test binary that need one too. All suites should share a single application setup.

Right now `InstanceGuardTest::SetUpTestSuite` creates a function-local static `QCoreApplication`. It uses a static `argc` of 1 and an `argv` holding "app_tests", and the object is built the first time the suite runs. That works while this suite is the only one that needs Qt. Qt, however, allows only one application instance per process. Any other suite that makes its own application object would then depend on test order, or could get the wrong kind of object. The fix is to keep creation in one place.

I will call `test::EnsureApplication()` from a shared `tests/app/QtApp.h` and drop the `<QCoreApplication>` include here. The helper probably has to keep `argc` and `argv` alive as long as the application, as the current statics do, and be a no-op when an instance already exists. Any other suite that builds its own application still needs a look, and should switch to the helper. A check worth keeping is that this suite passes both alone, with a filter, and alongside the others in any order.